The alerts' inflow in yen should come from the win pools in the history database, across vorpa-tool alerts, fetch's live alerts and the UI. Today there is no test helper that stores a race the way acquisition does: one reading at a time, with the database updated after each store and with a chosen win pool per store. Without it, the inflow figures and the null inflow of a store that read no pool cannot be pinned down end to end.

The test support header already has StoreRace and StoreMeetingDay. Both write a whole race file at once and never touch the history database. Acquisition works differently: it stores the race after each new reading and then calls UpdateHistoryAfterStore with the race header. Since the database keeps the win pool read at each store, a test of inflow has to replay that sequence. I'm adding a helper that takes the finished race and a list of win pools in votes. For each k it keeps only the first k snapshots, sets Votes[0] to the k-th pool scaled by 10000 and rounded, stores the race and updates the history. A store that read no pool gets 0, and so does any store beyond the list. That lets a test leave a gap where inflow_yen should be null.

The header has to include history/HistoryStore.h. The alerts test uses the helper with pools of 1,000,000, 1,500,000 and 0. It expects the exact yen figures for the first interval, null on the drop in the second, and the default threshold to fire at exactly 10,000,000.